Several test files each carry their own copy of the same fixture. It makes a temporary folder, switches the current directory into it, and afterwards switches back and deletes the folder. The copies differ only in the folder-name prefix. I want one shared fixture that every such test uses, so the setup lives in one place and stays consistent.

Today LargeTranslationFile in this file is a full ::testing::Test subclass. In SetUp it remembers the current path, builds a folder under temp_directory_path named "kq-lang-large-" plus the gtest random seed, creates that folder and changes into it. TearDown changes back and calls remove_all. WindowWithFile, ExportedTable, LinkWithFile and TranslationFile repeat this exactly, each with its own prefix. The duplication means any fix has to be made five times. One example is that the seed stays the same across tests in a run. So I'll put the fixture once in support/fresh_folder.h as test::InFreshFolder, and each class here becomes a subclass of it.

I'm keeping a subclass rather than a type alias so the test names and the TEST_F declarations stay the same. LinkWithFile and TranslationFile still add their own static helpers on top of the base. None of the tests in this file read folder_ or previous_, so moving those members into the base costs nothing. The tests should behave the same as before: each starts in an empty current folder and leaves nothing behind. The shared header should keep the restore-then-remove order.